The demokit inspection tool can only dump the scene and meshes. There is no way to view the texture script's output or to see what the embedded song contains. Users need `demokit textures` to write the textures as PNG files and `demokit song` to dump the song's events as JSON, so both can be checked without running the demo.

Right now `dispatch` knows only "scene" and "mesh". It calls `runSceneCommand` or `runMeshCommand` and throws a `UsageError` pointing to `demokit --help` for anything else. The top-level `ToolHelp` text lists just those two commands. The embedded data header is gaining a texture script and a MIDI song, so the tool should be able to inspect both with the program's own code. I am keeping the existing pattern: one subcommand per file, declared in the shared subcommands header next to the scene and mesh runners, and dispatched by name with a plain string comparison.

So I add "textures" and "song" branches before the unknown-command throw. I also widen the help column so the longer command names line up, and each command keeps its own `--help`. The dispatch test should check that both names reach their runners and that an unknown name still raises the same usage error. Top-level help should list all four commands.